The guarding dog is set up in three places: room building, the moment the dog starts guarding, and the moment it settles after barking. Each does it slightly differently. Room building sets the mesh without setting animation speed to 1. All three should put the dog into the same guarding look, so a reloaded room matches the scripted scene.

Today appendAwakeDog builds the awake, unbonied dog with a direct mesh(mesh::kDogGuarding) on the RoomRecord and then calls poseAwakeDog. It never sets animSpeed. The script steps dogGuards and dogSettles each call crossFadeSceneObjectMesh to kDogGuarding and set animSpeed to 1.0f, with fades of 0.9 and 1.0 seconds. So the room path can leave the dog at whatever default speed the record gives, and the same look is written out three times. I'll add fadeDogToGuarding(dog, seconds) next to poseAwakeDog, since poseAwakeDog already leaves the mesh to the caller. It does the cross-fade and sets speed 1.

The room path calls it with 0 seconds on a dog that has no mesh yet. That relies on crossFadeSceneObjectMesh acting as a plain cut in that case. I should check that it really does, and the header comment should say so. The two script steps shrink to one call each and keep their durations. A test should build the room without the bone and check that the mesh is kDogGuarding and animSpeed is 1, with no leftover fade.